When an object is saved in the XML form through the general file save with an identifier, the identifier is written before the XML. The file then no longer begins with its XML declaration, and the XML file operation cannot read it back. Reading in the XML form has a second problem: errors come back wrapped in the generic "Błąd odczytu pliku" message, without the line and position the XML file operation reports. An XML file saved or read this way should be ordinary XML. Its read errors should look the same as those of the XML file operation.

Today `ZapiszWPliku` handles the resource form on its own. For every other form with a non-empty `p_Identyfikator`, it puts the identifier (and the UTF-8 marker for bytes) in front of the data. `WczytajZPliku` mirrors this and strips or checks the identifier for every non-resource form. It then builds a `TJXReadOnlyRawByteStream` over the content. For XML it creates a `TOdczytywaczXML` directly, so any exception the XML reader throws is caught by the surrounding `catch (const Exception&)` and rethrown as "Błąd odczytu pliku %s:\r%s". The XML form therefore carries a non-XML prefix and loses its own error reporting.

I want the identifier to belong only to the byte and text forms. On the write side that means adding `forma != tzXML` to the identifier condition, with a short comment saying an XML file begins with its declaration. The read side needs the same condition so nothing is stripped from an XML file. For the actual XML parsing I prefer handing off to `WczytajZPlikuXML`, passing the file name, the line mode derived from `tzWierszowy`, the stream and the encoding. That keeps one place that decides how XML read errors look, presumably with the line and position the parser reached. The other option is to keep constructing `TOdczytywaczXML` here and copy its error formatting, which would let the two paths drift apart. With the call in place this file no longer needs the `TOdczytywaczXML` include.

Where the call sits matters. If `WczytajZPlikuXML` is called inside the existing try, its message gets wrapped a second time. So I declare `tresc` before the try and fill it with `assign` after decompression. The byte and text forms are handled inside the try and `return` there, keeping their current wrapping. Only XML falls through, and the stream is built over `tresc` after the catch, so that call's errors pass through untouched. Failures inside the try before that point still get the generic wrapping: `SprawdzForme`, reading the data, and unpacking packed XML.

There are edge cases to keep in mind. Packed XML still goes through `RozpakujDane` before the hand-off, because the packing step is not inside the identifier branch. The resource form is unchanged. Files written earlier in the XML form with an identifier prefix will probably no longer read. I should check whether such files exist anywhere I care about. I also need to confirm that `WczytajZPlikuXML` accepts an already-open stream and does not reopen the file by name, and that its encoding parameter matches `TTypKodowaniaXML`.

A test should pin down several things. A save in the XML form with a non-empty identifier should produce a file whose first bytes are the XML declaration. That file should read back both through this path and through the XML file operation. Malformed XML read here should fail with the same message the XML file operation gives, including line and position, and without the "Błąd odczytu pliku" prefix. Byte and text forms with an identifier should keep round-tripping, and their errors should still carry the generic prefix.